The File menu offers only Exit, so there is no way from inside the application to back up the data or to restore it from a backup. Users want File menu entries for both. When the data lives on a PostgreSQL server, these entries should point them to the server's own tools instead.

Today buildMainMenu puts a single entry, FrmExit, under frmFile. The main window test pins this down exactly: menuBarInOrder expects "frmFile &File: FrmExit", and menuEntries_data checks each entry's name, caption and shortcut. I am adding two entries above Exit, mnuBackUpData ("&Back Up Data...") and mnuRestoreData ("&Restore Data..."), with a separator between them and Exit. The entries stay thin: they call into a separate shell-level command module, which in turn uses a data-layer backup engine. That keeps SQLite and file handling out of the menu builder and lets the commands be tested without the menu. On a server engine, both commands only show a message naming pg_dump and pg_restore.

For this test file, the expected menu listing changes to "mnuBackUpData,mnuRestoreData,,FrmExit". The empty slot between the commas is the separator, because it has no object name. menuEntries_data needs a row for each new entry, with its exact caption and no shortcut. I place these rows ahead of the exit row so they follow menu order.